The MP3 encoding step, the CD extraction step and the WAV normalizer each carry their own copy of the same small helpers. Each has a steady-clock alias and a milliseconds-since-start function. Two of them have a tick counter, under different names. There is a try/catch around vector resizing for out-of-memory, and each open-codes the same three-line "user cancelled" handling in its loop. The copies can drift apart and are tedious to keep in step. I want these behaviours defined once and shared, with logging, cancel semantics and timing left exactly as they are today.

In the MP3 encoding step, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `MillisecondsSince(Clock::time_point)` helper, and `NowTicks()`, which truncates milliseconds since the clock's epoch to `uint32_t`. It also has a template `TryAllocate` that resizes a vector and turns `std::bad_alloc` into `false`. The extraction step defines the same clock alias and milliseconds helper, plus an identical tick function called `TickCount`. Its `AllocateBuffer` has an inline try/catch around `buffer_.resize`. The normalizer has the clock alias and milliseconds helper too. All three loops check `CancelRequested()`, log `kUserCanceled`, set `batch.cancelled = true` and return their own cancelled enum value.

Nothing here is broken. The problem is duplication: the same code in three translation units, with the tick function under two names. I plan to add two small platform headers. `platform/ticks.h` will export a `SteadyClock` alias, `MillisecondsSince` and `TickCount`. `platform/buffer_resize.h` will export `TryResize`. The local copies then go away. In this file, `TryAllocate` becomes `TryResize`, `NowTicks()` becomes `TickCount()`, and `Clock::time_point` and `Clock::now()` become `SteadyClock::...`, including the `Encoding::start` member and its aggregate initialiser. The `<chrono>` and `<new>` includes then have no purpose here and can go.

For cancel handling, I'll put a member `StopIfCancelled()` on `ConversionBatch`, next to `Log` and `PostProgress`. It returns `false` when no cancel was requested. Otherwise it logs `kUserCanceled`, sets `cancelled` and returns `true`. Each loop collapses to a single line that returns its own Outcome, LoopEnd or PassResult. I'm not trying to unify those three return enums. Their other values differ (EncoderFailed and FileFailed here, Failed in extraction), so a bool from the batch is the right seam. A free function taking the batch would also work, but the method fits because the state it touches (`cancelled`, `Log`) already lives there.

Order matters here. The existing code logs before setting the flag, and the helper keeps that order. The cancel check still comes before the read at the top of each iteration, so an already-requested cancel still reads nothing more. `TickCount()` has to keep the exact semantics of the old `NowTicks()`: steady clock, milliseconds, truncated to `uint32_t`. `job.startTicks` is computed as the unsigned difference of two such values, and that relies on wrap-around behaving the same as before. `TryResize` must catch only `std::bad_alloc`, so other exceptions still propagate as they do now.

Other files need to follow. Extraction drops its local clock and tick code. Its `AllocateBuffer` uses `TryResize` and still logs `kErrorOutOfMemory` on failure, which is why `<new>` goes. It needs `<algorithm>` for the `std::min` in `ReadBlocks`. The normalizer switches its signatures to `SteadyClock::time_point`, and that is also a natural moment to add a small `Progress` builder for its `WindowMessage`. I should check whether anything else in the project defines its own `Clock`, `MillisecondsSince` or tick helper that could now clash with the shared names. Those may need renaming or removing.

For tests, `StopIfCancelled` should return `false` and log nothing when no cancel is pending. With a cancel pending, it should return `true`, log exactly one `kUserCanceled` line and set `cancelled`. An encode that is cancelled mid-stream should still produce the same log and outcome as before. `TryResize` should return `false` on an impossibly large request, leaving the vector usable. `MillisecondsSince` should be non-negative and roughly track the time slept.